Several sign editors (the staff sign, the shelf label, the tile sign and the Fr sign) each store and restore their width and height on their own, as one parameter with the two values joined by "@". The same read and write code is copied into every form. It should live in one shared place, so that all sign forms load and save their size in exactly the same way.

In this form, Form_Load reads ParameterText(kGruppe, kGroesse), then splits it with TeilString on "@" into the B and H fields (parts 1 and 2). Save_Click writes B->text() + '@' + H->text() back with ParameterSchreiben. frmRegalBesch, frmFliesenSchild and frmFrSchild each carry the same three-line read and one-line write. The only differences are the key and, in some forms, a literal "PLAKAT" group where this form uses kGruppe. I'm moving the pair into a shared helper header, with a read function and a save function that take the key and the two line edits. That way the "@" format is defined in one place.

The helper hard-codes the group. So I still need to check that kGruppe here resolves to "PLAKAT". Otherwise this form would start reading and writing a different parameter. The format has to stay byte-identical so that sizes already stored still load. frmRegalBesch and frmFrSchild keep their confirmation prompt before saving. Only the write call itself changes. A test should save B and H, reload the form, and check that both fields come back. It should also check that a stored value with a missing part leaves that field empty, just as it does now.